The comment heading the file-rewrite code doesn't say what happens when another program changes or replaces the file while our write is under way. Readers need to know the rename refuses in that case and keeps the other program's change.

Today the header comment says the target path is resolved once and the new file is written beside it. It then gets the old file's mode, owner, group and extended attributes, is synced and renamed over it, and the folder is synced. Any failure leaves the old file whole. It is silent on a concurrent writer. There is a test about a file changed while its write was under way being left as the other program left it, so the frame probably already refuses in that case. That guarantee belongs in the one place that describes the frame, not only in a test name. I am adding that the rename replaces only the file the write began from, and that the check runs right before the rename. I keep the point about hard links, which is unrelated, and the "any thread, one file per thread" line.

The comment covers both a changed file and a replaced one, matching the cases that test runs ("removes it" among them). I still need to confirm that the refusal really happens just before the rename, so the wording isn't a promise the code breaks. While in the tests, I am pulling the repeated three-file setup and the "harbour" keyword helper into shared functions. This is a tidy-up only and changes no behaviour.